When a settings or predefined-classes file cannot be read at all (it is a folder, has no permission, or is too large), the tools guess the reason again by probing the file separately. They should instead report the reason the reader found when it opened the file. They also need to tell a malformed file apart from an unreadable one, so messages and save decisions are right.

Today ConfigRootGroup keeps only a damaged flag and the first reason string from MarkDamaged. Callers cannot tell whether the XML was malformed or the file could not be opened at all. So the command-line code probes the file a second time with Readable() to work out a reason, and that probe can disagree with what the reader actually saw. Since OpenDecoded now returns a Status carrying a ReadError reason, I'll record that kind next to the reason string. MarkDamaged gains a kind parameter defaulting to kMalformed, so existing parse-error callers need no change. The kind is stored only together with the first reason, keeping the "first reason stays" rule for both. DamageKind() answers kNone when the tree is not damaged. That covers SetDamaged(false) too, because that path clears the string but not the stored kind.

LazyFile::Open has to carry the reason out, and LoadAllGroups passes it in. XmlConfigStorage exposes it as ReadErrorKind(). The predefined-classes loader gets its own kind field for the same purpose. In the CLI, CheckRead and Set switch on the kind instead of calling Readable(). Set names the read reason only for kinds that are neither malformed nor too large. Tests should pin down that a folder in place of the file reports its own kind and reason. They should also check that a later MarkDamaged does not overwrite either the reason or the kind, and that an undamaged root reports kNone.